Integer reads and writes in translated script expressions are slower than they need to be. Each plain variable read, each one-dimension array read, and each planned assignment repeats range, system-variable and type checks on every run, even though the target is almost always a script integer variable. Those checks should cost about one memory load in the common case. Behaviour must not change: float, string, system and undeclared variables still go the general way, and a compound division or remainder by zero still leaves the value unchanged. Redeclaring a variable must never leave a stale fast path behind.

Today a READ operand goes through ReadScriptInt with element 0. That call tests the number against the table and the type before it loads anything. Subscript1 first checks that n.variable is at least FIRST_SCRIPT_VARIABLE and below g_variableCount, then checks dimCount, type and bounds. AssignPlanned bounds-checks plan.variable, looks up the record, branches on VAR_INT versus VAR_FLOAT, and then calls through AssignOpTable. All of that runs on every evaluation of the hottest instructions, while the answer to "is this a script integer variable with storage" changes only when a record is declared or freed.

So I want to cache that answer per variable number. I will keep a global array of int64_t pointers, one per number. An entry holds var.ints when the record is VAR_INT with count above zero, and null otherwise. The array is sized MAX_VARIABLE_COUNT and not g_variableCount, so an index taken from an expression's 16-bit number needs no bounds test. I still need to confirm that MAX_VARIABLE_COUNT really covers every value those 16 bits can hold. System numbers below FIRST_SCRIPT_VARIABLE and numbers past the table stay null, and the sync routine refuses them. I could store the pointer inside each compiled node instead, but then a redeclaration would have to find and patch every translation that names the variable. With one central table, only the routines that change records have to keep it right.

That turns into an invariant. Every routine that changes a record's type, shape or storage has to resync its entry. The three declaration paths do this after CommitDeclaration, so a float or string redeclaration clears the entry and an integer one with zero elements leaves it null. Early failure returns come before the commit, so the old entry still matches the old record. ShutdownVariables clears each entry as it frees storage. I still need to check whether InitVariables, when it replaces an earlier table, goes through that shutdown, and whether any other code frees or reshapes records.

The integer compound operators now appear in two places, the AssignOpTable entries and the new direct write in the planned path. I will move their meaning into one inline CompoundInt in the header, so the two cannot drift apart. In it, division and remainder by zero return the old value, and add, sub and mul wrap as before. The nine hand-written AssignInt functions become one template instantiated from 0 to 8, so the table keeps its order. The float handlers stay as they are.

In the assignment code, AssignPlanned becomes an always-inline fast path. It loads the entry, runs the translation, applies it, sets g_evalMode to EVAL_INT, and writes elements[0] through CompoundInt. Taking the pointer before the run is sound only because no translation changes a record. The old body becomes a noinline AssignPlannedOther for float and other targets. The general fallback moves into AssignWithoutPlan. A new CmdAssignPlanned, which the loader installs when the record carries a plan, skips the argument-count and plan-presence checks. Subscript1 can drop its type test, because a non-null entry already means an integer variable, but it keeps the dimCount and bound checks. ReadScriptInt0 gives ExprValue and ValueOf a one-load read.

Tests should cover several cases. An integer variable redeclared as float, as string, or with zero elements must afterwards read and assign through the general path with correct results. Compound division and remainder by zero must leave the element unchanged on both the planned path and the table path. Wrapping add, sub and mul must match across the two paths. System-variable reads must be unaffected. One-dimension subscripts out of range, and multi-dimension arrays, must still fall through to Element. After shutdown and re-initialisation no stale pointer may be read.